The screenshot tool that runs the program, presses Esc after about two seconds and keeps the last picture still registers its picture callback the old way. The machine's picture and wait hooks are being reworked, and every tool and test should hook them through one shared path.

Right now `main` builds a `pc::machine`, hands an inline lambda to `m.add_sink` that copies each picture into the static `last` and sets `shown`, queues Esc press and release with `key_at`, then calls `frontend::start_program`. The machine tests now speak of "the sink" rather than several sinks, and the idle hook goes through `take_waits`. So `add_sink` is probably going away or changing, and this call site has to follow the same route as the others. Rather than have each tool wire the machine itself, I use the shared test-side helper `test::take_pictures`, which the credits tests and `emulated_run` also use, and include its header.

I name the lambda `take` as a local and pass it in. It lives in `main`'s scope for the whole run, so lifetime is fine, though I should check whether the helper keeps a reference to it. Its body stays as it is: `last` remains static to keep 64 KB off the stack. A test should pin down that the run still ends with `shown` true and `last` holding the final picture before the Esc ends the program.